The impact sounds (the crashes at every severity, the knock and the crate hit) have a first few milliseconds that peak far above the rest of the sound. When one lands while the engines and the music are playing, that spike eats the remaining headroom and can push the mix into clipping. The music has just been given a lower ceiling to leave room for effects on top. The impacts now need to peak noticeably lower while sounding exactly as loud as they do today. Only the impacts should change; no other sound should be affected.

Every impact currently ends with `finish(s, level, FadeSeconds)`, with a per-sound level between 0.6 and 0.95. From its declaration, `finish` brings the sound to `level` and applies the end fade, and a silent sound stays silent. For an impact, the level is probably set by the attack transient. The thud, the noise burst and the metal all start at or near time zero, so the peak sits well above the body and the RMS is modest. That peak is what collides with the mix. The music's mixdown is moving its limiter ceiling down to 0.6 partly to leave room for game effects, and the impacts need to meet it from their side.

Lowering the `level` arguments would cut the peaks, but it would also make every crash quieter, and loudness is the thing to keep. Changing `finish` itself would also alter every non-impact sound that uses it. So I'll add a sibling `finishImpact(s, level, fadeSeconds, peakCutDb)` next to `finish`. It limits the sound `peakCutDb` under `level`, then brings it back to the RMS that `finish` would have given it. Squashing only the transient and restoring loudness keeps the character of the body. One constant, `PeakCutDb = 12.0`, serves all six call sites in `crash`, `knock` and `crateHit`. The levels and `FadeSeconds` stay as they are. The constant's comment states the intended result: impacts peak 5 to 7 dB lower than under plain `finish` at the same RMS.

Edge cases live mostly in the new function. A silent input must still come out silent, so the RMS restore must not divide by zero. Restoring the RMS raises the peak back up from the limited level, so I need to check that the result still lands under `level` for these sounds. The fade should probably be applied so the restore gain doesn't undo it or leave a click. The length of each sound must not change. The per-band cases in `crash` differ a lot in duration and density, from a short thud to a long glass scatter. The gain achieved will therefore vary, and the 5 to 7 dB figure should hold across them.

A test should pin down several things for each impact. The RMS after `finishImpact` matches `finish`'s RMS on the same input within a small tolerance. The peak is several dB lower. The peak does not exceed `level`. The sample count is unchanged. A silent input yields silence.